Reading an archive trusts the uncompressed size recorded in the index and allocates a buffer of that size before decoding anything. No hash covers the index, so a damaged one can claim a size as large as 2^63 for a healthy block. Today that either fails with an allocation error or tries to reserve enormous memory. Sizes that the stored block cannot possibly decode to should be refused up front with the ordinary "Decompression failed" error, for every compression scheme, both in extraction and in the cached reader. A file that fails this way must not land in the cache.

Today `decompress` works into a destination span that the caller has already sized from the entry's claimed uncompressed size. The checks that exist before allocation are scattered. The extract path has its own messages for uncompressed and lz4 entries, and for zstd it simply lets `std::bad_alloc` surface as "not enough memory". I want one check in the compression module that judges, without decoding, whether a stored block can yield exactly the claimed size. Callers can then run it before allocating. The natural shape is a `checkDecodedSize` that throws `DecompressionFailed`, so every caller reports the same error.

For each scheme the bound comes from the format itself. An uncompressed block holds exactly its stored bytes. For LZ4 the claimed size must be no more than `kLz4MaxInput`, since LZ4 sizes are int. It must also be no more than 255 times the stored size, because one length byte extends a run by at most 255. For zstd I rely on the frame header: `ZSTD_getFrameContentSize` must report a known size equal to the claim. A frame that omits its size, or is not a frame at all, counts as damage. I also apply a cap of 32768 bytes per stored byte, because an RLE block of up to 128 KiB needs at least 4 stored bytes. A header can lie, but the ratio cap still bounds the allocation. The multiplication can overflow, so `withinExpansion` treats a stored size at or above max/expansion as always within the limit. An unknown scheme throws `UnknownCompressionScheme`, as `decompress` does.

The callers need work too. The block reader in the archive code should call this check after reading the stored block and before sizing the output. The extract test's reasons collapse to the single message, and one lz4 case should claim one byte more than 255 times the stored size. A cache test should claim sizes of 2^44 and 2^63+5 for zstd, lz4 and uncompressed files. It should expect `DecompressionFailed`, nothing cached, nothing queued, and a cache size of zero.